Several list-form test files each carry their own private copies of the same small helpers. One reads column widths from a Grilla, one reads header titles, one reads a combo box's entries, and one collects the texts of the messages shown to the user. Sometimes they are only inline loops. The copies drift in name and shape: Anchos, Opciones, TextosMostrados, and hand-written loops. I want each of these defined once in the shared test-support code and used the same way everywhere, so that the tests stay short and consistent.

In this file, Anchos walks g.Cols() and collects ColWidth(c), and Textos gathers c.texto from respuestas::Mostrados(). The columns test builds its QStringList by looping over CboCol->count() and itemText(i). The sibling test files have the same bodies under other names, Titulos, Opciones and TextosMostrados, and one of them inlines a fixed loop over 13 columns. I am moving these into the apoyo namespace, which already holds ValorBase.

For the grid helpers I use explicit qualified names, apoyo::AnchosGrilla and apoyo::TitulosGrilla. The "Grilla" suffix keeps them from clashing with local helpers such as Ids or Columna. For the texts I would rather overload a single apoyo::Textos. With no arguments it returns the shown messages, and given a QComboBox reference it returns the item texts. Each file then needs only `using apoyo::Textos;` inside its anonymous namespace, and calls like Textos() keep reading as before.

The combo overload takes a reference, so call sites dereference CboCol. Behaviour must stay identical. Titles stay trimmed and widths come in column order, so existing expectations such as the 13-width list should pass unchanged. The shared header and its implementation still need these functions added, and the includes in each test should be checked. The existing QCOMPAREs already pin down the results, so rerunning the suites is the test.